On the financial exchange (F4) an order's hedge type comes from the word after "|" in the chosen trading code. When that word is not one of the three known hedge types, for example a damaged or foreign item, the order still goes out: it is either treated as speculative or sent with whatever code the word maps to. Such an order should be refused before anything is sent, with a message that points the user at the trading code. A bare code with no word should stay speculative.

Today ValidateEntrust works out the hedge late, just before setting q.Hedge. On F4 it passes the text after "|" to HedgeCodeOfWord and falls back to "0" whenever the result is empty. So an unrecognised word probably becomes speculative without any warning, and any non-empty result that is not a real hedge code is passed through unchecked. Off F4, hedgeChecked picks "1" or "0". The trouble is that the empty fallback mixes up two cases: "no word at all", which really does mean speculative, and "a word I can't map", which should be an error.

I'll move the hedge calculation up to just after the trading-code emptiness check, because it belongs with the trading-code validation and a refusal there should focus EntrustField::TradingCode. The hedge starts as "0". On F4 I trim the word and only map it when it is non-empty. The result must then be exactly "0", "1" or "2", otherwise I fail with "交易编码的投机套保类型无法识别，请重新选择交易编码！". An empty mapping from a non-empty word therefore fails too. Trimming also means a code with whitespace after "|" counts as bare. The non-F4 path keeps its current behaviour, and the later setField(q.Hedge, hedge) uses the value computed earlier. The tests should check that items like "ZJ001|做市商", "ZJ001|x" and "ZJ001|3" are refused with that message and focus, and that a bare "ZJ001" on F4 is accepted with Hedge "0".